The refresh-scale benchmark measures only the model refresh at four home sizes, each beside its bare cost. It says nothing about what a user actually runs: kolt-cli list. We have a goal that listing the games costs at most three times the bare work of listing and statting the same files and reading their heads. Today nothing tells us whether the command line tool meets that goal, or how much of its time is fixed start-up rather than listing. I want the benchmark to report kolt-cli list on the 500-game home, beside that bare cost, with the start-up separated out. I also want a way to run only that part.

Right now main builds homes of 500, 2,000, 10,000 and 30,000 games. It sleeps three seconds, prints a header, and for each home runs a child with "--child model <home> --line" that prints one line of the curve. The bare cost is computed inside ChildModel's loop of seven ListAndStat rounds, so only the model child can produce it. There is also an unused extern environ declaration and an empty anonymous namespace.

To compare kolt-cli list against the bare cost, I need that bare figure on its own. The plan is to move the seven-round loop into a shared BareCost helper in the child header, and have ChildModel accept a "--bare" fourth argument. It builds the program list as usual, then prints three numbers: the median round time, the processor time per round taken from CLOCK_PROCESS_CPUTIME_ID across all seven rounds, and the first round's time. The first round matters because a command runs once in a fresh process, so its cache state is more like that round than like the warm median. On the benchmark side I parse the child's output by splitting the trimmed text on spaces. I use value() so that a missing field reads as zero instead of crashing.

Wall time for kolt-cli includes process start, the settings file and the instance folder, none of which belong to listing. Instead of instrumenting the CLI, I add an early exit. After RunStartup, if KOLT_EXIT_AT is "started", main returns 0. Timing the same "--yes list --json" invocation with and without that variable, and taking the difference, gives the list without its start-up. Both figures come from one helper that runs the command once to warm the caches, then five more times, sorts by ms and takes the middle. I take the whole run and the start-up from separate medians rather than pairing them run by run. This is simpler, and the difference stays reasonable because both are medians of the same environment. I set the variable with qputenv and clear it with qunsetenv so the two measurements don't leak into each other. PointEnvironmentAt has to run first so that kolt-cli reads the 500-game home's settings.

The printout shows the whole run and the start-up alone, each with CPU time. It then shows the difference, the bare cost, and the ratios both with and without start-up, for wall and CPU, against the goal of at most 3. A second line gives the bare first-round figure and the ratio against it. I divide by the bare figures without guarding against zero. If a child fails and prints nothing, the ratio comes out as inf or nan, which is acceptable for a benchmark that never fails.

For "--list" I keep the same structure: build only the 500-game home, skip the curve loop, and still run the list measurement. The full run appends the list measurement after the curve. The header line is printed in both modes, which is harmless. homes.front() is always the 500 home because that size comes first in both vectors. The file's leading comment and usage line need updating to mention the new section and the "--list" option.

In the same change I move GameRow's size text and tip to on-demand accessors, so a refresh doesn't format strings for thousands of rows it never shows. I also reserve capacity in SortRows. The callers in the view model and ShownCells switch to SizeText() and SizeTip(). There is also a settings test covering a Kelvin-sign key and a suffix with a trailing blank. What needs checking here is that the benchmark runs in both modes and prints finite ratios, and that the early exit returns 0 only when the variable is exactly "started".